When a saved puzzle is resumed, the pack's picture can be identified or loaded at the picture-box size alone, without the record's own picture size. The resume steps also work that size out separately. Every resume should honour the record's size the same way.

Right now `PieceSprite::pictureOf` returns the known identity whenever `knownPictureOf` matches the path. It never asks `keepsPicture` whether that picture suits the box and original size. Otherwise it calls `readPicture(path, boxWidth, boxHeight)` with no original size and loads the result through `usePicture` as a side effect. `readResumedPicture` already does this properly: it checks `keepsPicture` with the record's sizes and passes them to `readPicture`. `loadPuzzle`, though, works out `s.version >= 6 ? s.origWidth : 0` a second time for `startAgain`. Having two sources invites the two steps to drift apart.

I would rather remove `pictureOf` than give it original-size parameters. `readResumedPicture` covers its job, and a lookup that silently loads the picture is a hazard. I still need to confirm nothing else calls it. I'll keep the resolved original sizes in `ResumedPicture` so that `readPicture`, `keepsPicture` and `startAgain` all see one value. The header comments on `knownPictureOf` and `identityOf` should then say plainly what each returns.

Tests should check several cases:
- A version-6 record with an original size reaches `startAgain` with that size.
- An older record passes 0.
- A known picture is kept only when `keepsPicture` agrees.